The free-format input reader reads each record with a plain line read. That read has no upper bound. If an input file has no line ends, for example a link to /dev/zero, the reader keeps growing one string until memory runs out. No clear error is ever given.

Reading should stop at a generous fixed record length, about a million characters, which is far beyond any valid record. An over-long record should produce the usual "<name>, line N: …" input error that names the record. Short records, line ends, end of file and read errors must behave exactly as they do now.

FreeReader::getline calls std::getline on in_ and maps a bad stream to the FileError "read error". std::getline appends until it sees '\n' or end of file, so a stream with no end never returns and takes unbounded memory. Adding a max-count overload is not possible, and istream::getline with a buffer sets failbit on overflow, which mixes up "too long" with "empty at end". So I will write a small read_record of my own. It builds a sentry with noskipws, pulls characters with sbumpc, and stops at '\n' or at end of file. It throws InputError through at_line with the file name and line number once the string already holds c_maxRecordLength characters and another non-newline character arrives. That means a record of exactly the bound is still accepted, and at most bound + 1 characters are consumed.

The state bits have to match getline exactly, because FreeReader checks in_.bad() after a false return. At end of file with nothing read, it sets eofbit and failbit and returns false. At end of file after some characters, it sets only eofbit and returns the partial record. A newline sets nothing. If sbumpc throws, which happens when a file buffer read fails, I set badbit and return false, much as getline reports it. FreeReader passes line_ + 1, because the record being read is the next one. The constant and function go into the header with comments, and the class comment mentions the limit.

The tests need to cover three things. First, a comparison with std::getline over tricky inputs: empty text, a lone newline, no final newline, blank lines, CR and spaces. That comparison checks rdstate after every call and the strings after every call that returns a record. Second, a file whose record exactly at the bound is read, and whose next record, one character longer, is refused as line 3. Third, an endless streambuf that stands in for /dev/zero. Reading from it must throw, and it must leave the string at exactly the bound.